The info panel's captions ("Land :", "Kontienent :", "Generäle :", "Name :", "EP :", "Rang :") are fixed German strings. They can't be translated, and they don't follow a language switch while the program is running. The same is true across the map view and several windows. The panel should show its captions in the current language and update them as soon as the language changes. The country it is showing should also be redrawn, so that its values appear in the new language without anyone clicking the map again.

Right now the InfoPanel constructor builds a local array of six QStringLiteral captions and hands each one to makeLabel together with the caption's object name. That text is baked in at construction. Nothing marks it for translation, and nothing updates it later. The value labels are filled by showCountry from describeCountry, and the panel doesn't remember which country it last showed. It only keeps the described result in shown_.

I'm going to use the same language-following hook I'm adding to BattlePanel, MessagesPanel, CountryPickWindow and the others. The caption labels get created empty. A callback then sets the six captions through tr() and runs again whenever the language changes. The other approach would be overriding changeEvent for LanguageChange in every widget, but that repeats the same boilerplate in each class. One helper keeps the initial fill and the refill on the same path. The six strings stay in one array inside the callback, so the order still matches captionNames.

Whatever describeCountry produces may depend on language, so I'll store the country in a new shownCountry_ member at the start of showCountry. The callback calls showCountry(shownCountry_, false) only when shownCountry_ > 0. That means nothing gets drawn before the first selection, and passing false keeps a language change from looking like a click. The header needs the member, probably initialised to 0. A test should check that every caption is non-empty right after construction. It should also check that after a language change event the captions are set again and a shown country's values are refreshed. Finally, it should check that an empty panel stays empty.